When a benchmark asks for a complexity fit, runs whose N is 0, or that never set an N, are still fed into the fit. Terms like lg N make no sense at N of 0, so the fitted coefficient and RMS can come out wrong or non-finite. Such runs should be left out of the fit.

Today complexity_rows gathers every run that has no error and is an iteration run, and it pushes its complexity_n along with its adjusted real and CPU times into the vectors that go to the fit. Nothing checks N itself. A run where SetComplexityN was never called, or where the argument was 0, therefore adds a point at N of 0. For oNLogN or oLogN that means taking the log of zero, which poisons the least-squares sums. I will require complexity_n to be at least 1 in that same filter. Then such runs are also never picked as the first run the rows are based on. Clamping N or special-casing each curve would spread the fix across many places, while filtering once covers every curve.

One edge case remains. If every run is filtered out, the function must still cope with first staying null and the vectors being empty, as it already must when all runs error out. I still need to check that path. For the test, I will register BM_Linear again with arguments 0, 16 and 64 under oNLogN and name it linear_lgn. The test should confirm that the fit is finite and matches what the 16 and 64 points alone would give.